The highlight cache is being reworked so the JSON editor colours only what it shows and sizes the text box from the cache. The current test only checks that line starts match a byte count, so a colouring wrong after an edit, or a wrong widest-line width, would go unnoticed. The cache should give the same colouring as a full scan of the text from any line or byte, after any run of edits. Its widest-line width in columns should also be correct. These need checks, because the editor now draws and sizes itself from them.

Today the test file compares the cache only against a plain count of line starts. It refreshes the cache with a text, checks that the stored text matches, and checks every line begin against a byte-by-byte scan. That was enough while the cache mostly copied the text and found line feeds. The cache now does more. It remembers scan states at most `CHECKPOINT_SPACING` bytes apart. It looks for the unchanged start and end of the text with `common_prefix` and `common_suffix`. It hands out a scanner positioned at a byte through `scanner_at`. The editor's `paint_text` used to scan forward itself and call `remember`, and now relies on `scanner_at` alone. `fitted_size` uses `widest_line_columns` to set the box width, and an unfocused box gets an empty text, so nothing else measures the lines any more.

Reusing states across edits can go wrong in quiet ways. A state depends on the bytes before it and, through keyword and run tests, on a few bytes after it. An edit next to a checkpoint can therefore leave a state stale even though the bytes before it are unchanged. The clear reference is the full scan, `json::highlight_json`, over the whole text. I compare against it and do not write expected sections by hand. That way every rule of the scanner is covered without my having to list it.

For the inputs I build texts from small pieces that hit the awkward rules. These include partial keywords like "tru" and "nul", a lone quote, a lone backslash, an escaped quote inside a string, CRLF, tabs, a split UTF-8 lead byte, a full multibyte character, and indented line breaks. Now and then a piece is a stretch of 500 to 1999 spaces or letters. That can be longer than the checkpoint spacing, so a single token can span several checkpoints. Each round makes zero to three random inserts, erases or replacements before one refresh. Zero edits exercises a refresh of unchanged text, and several edits exercise a prefix and suffix that surround more than one change.

The check helper takes the last full-scan section whose begin is at or before the byte. It steps back with `upper_bound` on `begin`, then pulls up to 40 sections from the cache's scanner and requires each to equal the full-scan section at the same place. When the full list runs out, or the byte is at or past the end of the text, the scanner must yield nothing. I query both line starts, which is what painting uses, and arbitrary bytes that can land inside a token. I do this six times per round, in random order, so that queries before, inside and after the edited region all occur.

The width check gets its own plain counter inside `expect_lines`, so every refresh in both tests verifies it. A tab counts four columns. UTF-8 continuation bytes and CR count none. A line feed resets the count. This matches the rules of `columns_of` in the cache and the column count `fitted_size` relies on. An empty text gives zero. Drawing a random line with `rng() % cache.line_count()` assumes an empty text still has one line, which is probably true because the plain line starts begin at zero. That still needs a look.

The test has to pin down a few things. The cache's colouring from any line or byte equals the whole-text scan. This must hold after several edits between refreshes and across stretches longer than the checkpoint spacing. The widest line in columns must be exact. The fixed seed keeps failures reproducible, and the run and round in each message show which one failed.